The flight summary source is doing jobs that are not its own. It parses raw field text into numbers and names the CHT and EGT fields, and to do that it pulls in the chart graph-building header. I want the summary code to deal only with summarising flights and to stop depending on chart code. Every caller must still get the same numbers and names as today.

Today this file defines two general helpers next to the summary logic. FieldReading has a fast path for texts of 1 to 9 characters that are all digits. Nine digits always fit in an unsigned without overflow. Any other text, including empty text, goes to FieldNumber and becomes NaN through kNoNumber when it does not parse. FlightFieldName turns an index in the CHT or EGT ranges into "CHTn" or "EGTn", numbered from 1, and turns anything else into "fieldn". Neither helper is used by the summary code itself, and kNoNumber exists only for FieldReading. The include of the graph-builders header seems to be there only for these helpers. That is a dependency the summary should not have.

I'll take both functions, the NaN constant and that include out of this file. The functions move to a place that matches what they do: reading and naming record fields. I still need to find their declarations and every caller, then make sure each caller includes the new home, so nothing ends up depending on the summary just to parse a field. The fast path must behave exactly as before. A test should check that FieldReading agrees with FieldNumber for plain digits, nine-digit and ten-digit values, signs, decimals, empty text and junk, with NaN where FieldNumber fails. It should also check FlightFieldName at the first and last CHT and EGT index and just outside each range.